Converting Windows wide-character text to UTF-8 is written out more than once: the storage layer's system-error text has one private copy and the command-line entry point has another, each slightly different. The shared wide-text helper sits with the window code, so non-window code cannot reach it cleanly. There should be one conversion that storage, command-line and window code all use.

Today `SystemErrorText` trims trailing line breaks, spaces and dots from the `FormatMessageW` text, then passes it to a local `Utf8(std::wstring_view)`. That helper returns empty for empty input and otherwise calls `WideCharToMultiByte` twice, first to size the buffer and then to fill it. `wmain` has its own `Utf8(const wchar_t*)`, which converts with a -1 length, keeps at least one byte, and then cuts off the terminator. The window code already includes `win32/wide_text.h`. That header probably holds a general `Utf8FromWide` next to `AsUtf16`, but it lives under `win32`, so storage and the command-line code have not used it. I am moving the header to `storage/wide_text.h`, updating its guard, and noting that it is Windows-only. Then I switch the window includes over and delete both private copies. Fixing each copy in place would leave two conversions that can drift apart.

Both call sites must behave as before. The error path needs a wide string view, and `argv` needs a NUL-terminated pointer that converts to a view. `SystemErrorText` still falls back to "system error N" when the conversion comes back empty. A test should cover an empty argument, a non-ASCII argument that comes through intact, and a localized error message that converts without stray trailing characters.